Many test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and several also copy one for writing bytes out. These copies should live in one shared test-support place, so the behaviour is defined once and cannot drift between files.

Today this test file defines its own ReadAll in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Many other test files carry the same body word for word, and several also define a WriteAll that succeeds only when the open works and the write count matches data.size(). I want one shared definition in a test-support header that every test includes, next to the other helpers under tests/support. The local copies have to go. A same-named function left in an anonymous namespace would hide the shared one from calls inside that namespace once the shared one is included.

The shared versions must keep the exact semantics, because existing tests rely on both of them. ReadAll returns empty bytes on failure and never errors. WriteAll is false on an open failure or a short write. The shared header probably needs its own QFile and QByteArray includes. Each file's QFile include still needs a look, since other code in that file may use it. No new test is needed: if the existing suites build and pass unchanged, the move is correct.